When no picture has been chosen yet, pressing "Проверить коды" or the entropy output button silently does nothing. A student cannot tell whether the click registered or what is missing. Each of these buttons should instead say, in the line under the table, what to do first and what it would have done. It should name the right way to get a picture: the «Выбор изображения» list when the homework uses built-in pictures, the «Обзор» button when the student opens their own file.

Right now onCheck returns early when blockCodes is empty or session->currentPlane() is null. onGetScroll computes rows as the smaller of the table's row count and the size of planeStatistics.probabilities, and with no plane that is zero, so its loop appends nothing. Both paths leave codeCheckLine untouched, and that is the silence. I'll write the message into codeCheckLine, because that line already carries the check verdict and the stale-verdict text. I'll also clear its style sheet so that a leftover verdict colour doesn't tint the hint. For the entropy button the cleanest trigger is rows == 0, checked before the loop. It covers both an empty table and empty statistics without relying on a separate session query.

The advice depends on session->homework().builtInPictures(), so I'll make the helper a const member, noPlaneText, rather than a static like staleVerdictText. It takes the "what" clause from the caller. The format is "Сначала <action>: <what>.", so the two buttons share the wording. A test should cover both homework modes and both buttons. For the check with built-in pictures and the entropy output with the student's own file, it should compare the exact line text and confirm the report stays empty.